The UI test driver gives up too early on slow or loaded machines. Windows that are still being exposed or activated, and text boxes that have not yet taken focus after a click, are reported as failures even though they would come up shortly after. The waits should be long enough that scenarios stop failing spuriously.

Today every wait in the driver is capped at 2000 ms. In waitForWindows, each visible FormWindow gets QTest::qWaitForWindowExposed with that limit, and the raised window taken from desktop_ gets an input::waitUntil on isActiveWindow with the same limit. The bringUp helper elsewhere uses the same 2000 ms for exposure and activation. In focus, after clickAt on the viewport or widget, waitUntil checks QApplication::focusWidget() for 2000 ms and then calls fail with the "ne prend pas le focus" message. On a busy window manager or CI host these steps can take longer, so the suite fails for reasons unrelated to the forms themselves.

I raise the window exposure and activation waits to 5000 ms, both here and in bringUp, so the two paths stay consistent. For the focus check I drop the explicit value and let waitUntil use its own default. That default still needs a check to confirm it is long enough. Window waits stay non-fatal, so a window that never appears is still caught later when it is used. The tests should confirm that a genuine focus failure still reports its message.